When a ledger is saved under a group the company's chart lacks, whether typed by the user or suggested by the group guess, the save is refused with "Create the group first." The user then has to leave the form, build the group, and come back. The ledger save should instead create the missing group in the same step, under a named parent or nature, with both saved or neither. Separately, GSTINs for Indian parties are checked only for length, so typing mistakes get stored. They should be fully validated, while parties abroad keep free-form tax numbers.

Today `ledgerFromBody` looks up the group by name with `findLedgerGroupByName`. If that finds nothing, it refuses with "There is no ledger group named '…'. Create the group first." The logic that creates a group sits inline inside `MastersService::createLedgerGroup`. That code checks for a duplicate name, resolves the parent or maps `primary_type` to a nature, writes `extra_json`, and inserts. Since the smart guess can now return a group's place in the standard chart, the ledger screen can send enough information to create the group itself. The refusal is what stands in the way.

I will pull the inline creation code out into `insertNewLedgerGroup(db, name, parent_name, primary_type, extra)`, which returns the new id. `createLedgerGroup` then calls it, passing the body minus the known fields as extra. `ledgerFromBody` calls it with an empty object when the group is missing. `ledgerFromBody` already runs inside the writer callback and takes the same `db`, so the group and the ledger share one transaction, and a later validation failure rolls the group back too. I prefer this to having the client call group creation first, because that would leave behind orphan groups when the ledger save fails. The helper also gains a 200-character limit on the name, which the ledger path needs because its group text was never length-checked as a group name.

The ledger body carries two new fields, `custom_group_parent` and `custom_group_primary_type`. If both are empty, I still refuse, with a message that says what to send: "Choose the group or the nature it goes under, and it is created with the ledger." Both fields must go into the `withoutFields` exclusion list so they don't end up in the ledger's extra. A bad parent or nature should produce the same refusals as `createLedgerGroup`. A parent, when given, takes priority over the nature.

For GSTINs, `checkGstinField` now exists in the record-field helpers. It runs `checkRegisteredGstin` and builds "<caption> '<echo>' is not a valid GSTIN: <problem>". I apply it to `gstin`, `consignee_gstin` and each further address's `gstin`, but only when `country` is empty or "India", since a foreign party's tax number will not follow the GSTIN format. The existing length checks run first, so a 16-character value still gets the "at most 15 characters" message. An empty GSTIN probably counts as no problem, but I need to confirm that in the domain check. The test fixture's GSTIN has to become one with a valid check character.

Since I'm already touching the messages that quote user text, I will pass names through `domain::echoed` in the duplicate refusal, the missing group and item group messages, the parent messages, and the voucher-type message. This keeps oddly long or strange input from swelling the error text. For ordinary short names the output should be unchanged.

Tests should pin down several things. A ledger with an unknown group and no parent or nature gets the new message and nothing is saved. An unknown group with a nature creates both the group and the ledger. An unknown group with a missing parent refuses and leaves neither behind. A ledger refused later, for example over a bad GSTIN, also leaves no group behind. The GSTIN messages are exact for a check-character typo (upper and lower case), an unknown state code, a short value, the consignee field, and a further address. A non-Indian country skips the GSTIN check.